A converted file with a start time does not begin where it should. The input is sought to the key frame before the start point, and whatever decodes from there is kept, so the output opens with frames and audio from before the requested point. Audio and video can then start at different places. A recording time also does not end every stream exactly on the last frame or sample. Trimmed conversions should match what the ffmpeg command gives for the same -ss and -t: the same start, end, frame count and audio samples. A stream copy keeps its key-frame start.

Today configure_input_filter links the chain that ends at last straight into the graph input at pad 0. configure_output_filter links last:pad straight into the sink. Nothing in either graph cuts by time. Once an input is sought with a start time, decoding begins at the preceding key frame. The comment I am adding records that the time stamps put the requested point at 0, so the frames before it arrive with negative times and go through to the encoder. I still need to check how the recording time is enforced now, but it is probably done coarsely around the packets rather than to the frame and sample, and so it does not reproduce what ffmpeg gives.

I want to cut inside the filter graph, with trim for video and atrim for audio. Dropping frames by time stamp in the decode loop would work only to whole frames, and audio frames hold many samples, so the cut would not be exact. The trim filters cut audio to the sample. They also sit on the same path that Append already uses to build filter chains. I will write one helper that chooses the filter by media type. It takes a start, where AV_NOPTS_VALUE means open, and a duration, where INT64_MAX means open, and it adds nothing when both ends are open. Times go in as seconds with all six microsecond digits, formatted from integers, so no floating-point rounding moves the cut. That format only holds for times that are not negative, and both callers pass such times. On the input side the trim is start=0 and is added only when StartTime is non-zero or ForceSeek is set. On the output side the trim is duration=recording_time, taken from the output file. The input trim ends at some last:pad, so the final link has to use that pad instead of 0. The header needs a declaration for the new member.

Exact cuts depend on a few related fixes. Video frames returned while the decoder drains can have no best-effort time stamp, and without one the trim filter cannot place them. For those frames I will queue the dts of each flush packet and use it. Audio frames with an unspecified layout look like a format change and rebuild the graph, which drops samples that are still buffered, so such frames get the decoder's layout when the channel counts match. If the start point is beyond the end, only the encoder's closing side-data packet may reach the muxer, so packets_written should count only packets that carry media.

The test should run each case through our converter and through the ffmpeg command with the same -ss and -t. For video and audio it compares start and end to within half a frame, frame count to within one, and audio sample count exactly. Cases cover a clip with one key frame and a clip with a key frame every second, a start alone, a start with a duration, a duration alone, and mkv, mp3, wav, mp4 and webm outputs. One more case sets a start beyond the end and should give an empty output, as the ffmpeg command does.